The table of cases in the LinePattern test uses a "k"-prefixed name, kRows, while the surrounding code probably names such file-local tables without that prefix. Rename it so the test reads consistently with the project's naming habits, with no change in behaviour.

The test file defines a constant array of Row entries, called kRows, each holding a case name, a hex flag, the typed pattern, an exact-case flag, the incoming bytes such as "SOK\r\n", and whether a match is expected. The single test, LinePattern.MatchesAsTheTableSays, loops over that array, builds a LinePattern via hex or text, and checks each row. The only oddity is the Hungarian-style "k" prefix, which probably clashes with how other local tables in the project are named. I am going with a plain rows rather than something longer like matchRows, since the array is the only table in this test.

The rename touches the definition and the one range-for loop that reads it, and both must change together or the test won't compile. The array is file-local const data, so nothing outside this file should refer to it, though a quick search is cheap. The rows themselves and the assertions stay as they are. No new test is needed: the existing test still running every row and passing is the check.